The session test rig always backs its host with an in-process embedded store over the rig's own directory. Tests therefore cannot drive a session against the daemon content plane. They need that to check how saves and "kept for this run only" warnings behave when blobs live elsewhere.

Today SessionRig builds a node::Host whose content is always a fresh node::Embedded wrapping the rig's store. The store sits either in memory or on disk under the rig's temp directory. The session code now reports saves that do not survive a restart, giving the persist error, a failed write, or a store that keeps no files. It also routes every save through a path that delivers an outcome whenever the save is queued. To exercise those paths against a different backend, such as a daemon plane, a test has to choose what host.content is.

I'm adding an optional std::shared_ptr<node::ContentPlane> as the last constructor parameter, defaulting to nullptr. When it is given, it becomes host.content. Otherwise the Embedded store is used as before. Putting it last keeps every existing caller unchanged. Taking a ready-made plane is better than adding another mode flag, because the test fully controls the backend and can use a fake that fails or refuses persistence. The rig directory and store are still created, but they probably go unused for blobs in that case. A test should pin down that a session on a non-persisting plane still delivers save outcomes and produces the run-only warning.